The refusal messages ("unknown word …", "expression longer than …", "number longer than …") are written twice, once in the evaluation failure description and once in the expression reader. The two copies can drift, so users might see different wording for the same refusal. There should be a single source for these messages.

Right now DescribeFailure switches on outcome.refusal and builds each refusal message inline. It quotes the unknown word by wrapping it in single quotes, and it falls back to outcome.engineError for None. The other file has its own refusalMessage helper with the same cases, and it quotes the word through quoted(). So the limits text based on MaxExpressionLength and MaxNumberLength lives in two places. The clean fix is to expose a DescribeRefusal(refusal, quotedWord), declared in the header next to DescribeFailure. It returns an empty string for None, and DescribeFailure only delegates to it when there is a refusal. I let the caller pass the word already quoted because the two callers quote differently: one uses literal single quotes, the other uses quoted(), which may escape the word or quote it differently.

The other file drops refusalMessage and calls DescribeRefusal with quoted(translation.unknownWord). Tests should pin down the exact message for each refusal kind through both paths. They should also check that DescribeFailure still returns engineError when the refusal is None, and that the unknown word keeps each caller's quoting.